A forked test helper child can outlive the thread that created it if the test is killed or crashes, leaving stray processes behind. If the child's body throws, the exception escapes into the surrounding test code inside the forked process, which then keeps running as a copy of the test. The child should instead die with its creator and always exit with a distinct status.

Today the ChildProcess constructor forks, drops to the requested uid via setgroups, setgid and setuid, and then calls _exit(body(*this)). Two problems follow. Nothing ties the child's life to its parent, so if the test process dies the child lingers. And if body throws, the exception unwinds out of the constructor inside the child, so the forked copy carries on through the rest of the test as if it were the parent. I'll wrap the body call in a try/catch that exits with a new kBodyThrew code.

For the death tie I'll use prctl(PR_SET_PDEATHSIG, SIGKILL). It has to be requested after the user change, because changing credentials clears it. The signal is tied to the thread that forked, which is the behaviour I want. There is a race: the parent may already be gone before prctl runs. So I record getpid() before fork and check getppid() against it afterwards, exiting with kCannotChangeUser on a mismatch or a prctl failure. A test should check that a throwing body gives the kBodyThrew status.